The Windows file layer is behind the portable code that calls it. Replay files are read into a fixed 64 MiB buffer and refused beyond that. The memory backup is read and written by name, with no one place that remembers which file was loaded and later replaced. A data file that cannot be opened for writing cannot be used at all. There is also no way to tell a device or pipe from a disk file, to look at the first bytes of a file, or to open an ordinary file for reading only. Windows builds need all of these so they behave like the other hosts.

Today this file has a single read entry point, host_read_file, which takes a fixed span. It refuses folders (reporting EISDIR, because the runtime would only say EACCES), opens the file with _wopen, hands a read_some lambda over _read to read_whole, then closes. The replay loader uses it with a 64 MiB vector and reports too_long past that. The memory backup goes through the same call, and is saved with host_replace_file on the fixed name. host_open_data_file always opens read-write and wraps the descriptor with "r+b", so it has no read-only case.

The portable side now wants more. Replays should be read whole, at any length, into a vector that grows. I don't want a second copy of the open, folder check and close, so I'll move that into a small template, read_opened, that takes the reading step as a callable. The span overload passes read_whole and the new vector overload passes read_all. Both share the same descriptor handling, and errno after a failed open is unchanged.

The membackup code now talks in kept-file terms: load once, remember the file, replace that same file at exit. On Windows I keep only the path string. Links are not followed, the kept file is the name itself, and the folder's named mutex keeps other runs away. host_keep_file reads through host_read_file and maps the results. A failed open becomes missing when host_error_is_missing says so, and unreadable otherwise. A read_error becomes unreadable with the partial size, too_long stays too_long, and ok becomes read. This host never produces not_regular or busy. host_kept_replace writes to the remembered path with host_replace_file and only ever answers saved or failed, never changed. host_kept_folder_read_only returns false, because a folder's read-only attribute on Windows does not stop writes inside it.

For host_special_file I open with CreateFileW using zero access, so nothing is read, and FILE_FLAG_BACKUP_SEMANTICS, so a folder can still be opened. Anything GetFileType does not call FILE_TYPE_DISK counts as special. A folder therefore reports as not special, and a path that cannot be opened reports false. host_file_start refuses folders, reads at most count bytes and only from a disk file, so a console or pipe never blocks it. It returns nothing when zero bytes come back; the replay code probably uses it to recognise a recording by its header. host_open_plain_file follows the same disk-only rule for reading and sets errno to EISDIR or EINVAL so the caller can report why.

In host_open_data_file the flag choice now carries the access mode itself: _O_RDWR for existing, create_new and the truncating case, and _O_RDONLY for the new read_only kind. A flag captured by reference records which kind was tried last, so _fdopen gets "rb" or "r+b" to match. The disk-only check is kept for every kind. One edge case: count is cast to unsigned for _read, which is fine for the small peek sizes expected here.

Tests should check the following. A replay larger than the old 64 MiB limit loads. A missing backup reads as missing, while a folder or locked file reads as unreadable. A save after keeping writes to the same path. NUL or CON reports as special. host_file_start returns the leading bytes of a short file and nothing for an empty one. A read-only data file opens without failing. host_open_plain_file refuses a folder with EISDIR.